When the program folder is writable, settings and history are kept there even if another user owns it or anyone may write to it. That user can replace those files with links, and the program then reads and overwrites the running user's own files through them. Such a copy should keep its files in the user's configuration folder instead.

Today `IsWritableFolder` only asks `access` for write and search rights. `SettingsFolder` then picks the program folder whenever that holds. A folder owned by someone else, or open to group or other writes, passes the test. Links placed there redirect the ini and history files. I decide once, at the folder level, instead of guarding every open with no-follow flags. That single rule covers both files, and any later ones, and matches the Windows counterpart, which probably needs an ACL check of its own.

The new `IsOwnFolder` calls `stat` and requires a directory owned by `geteuid()`, with no group or other write bits. It keeps the `access` check too. A path that is a plain file or does not exist fails. Root still passes on an owner read-only folder because `access` lets it through. Callers such as the `TForm1` constructor move to the new name. Tests should run through the permission modes and a folder handed to another user, and check that links planted in a shared folder leave the user's files untouched.